Opening an image file can miss two problems without saying anything. First, if a file puts data past the selected part's end before data that lies inside the part, no over-end warning appears. Intel HEX and S-record files can do this, and ELF files can too. The check seems to look at where the file's last record ends, not at the highest byte loaded. Second, a file cut short, for example by a half-written build, loads without any word that it is incomplete. Users should get the over-end warning whenever any data lies past the part, in every format. A truncated file should be flagged in the status bar, and any partial record in it should not be loaded over code.

Today, opening a file sets Buffer_End and, for a part that is too small, raises the "End Buffer Over End Device" warning box. The figure that check compares against the part's end is probably the same one Buffer_End shows. For Intel HEX and S-record that is the end of the last record in file order. A file with a record at 1000h followed by one at 0000h therefore shows Buffer_End 000FH and may pass the check on an AT89C2051, which ends at 07FFh, even though 16 bytes landed at 1000h. I want the warning to follow the highest byte actually loaded. I don't want to change what Buffer_End displays, because users read it as "where the file ended", and other tests already pin it.

I could make Buffer_End itself the maximum address, but that would break the established meaning for HEX and S-record. Instead the loader should track the highest address separately. The over-end check, both at load time and when the part is chosen again, should use that. Re-choosing matters. The test switches to AT89C55WD, which ends at 4FFFh, and expects no box. It then switches back to AT89C2051 and expects a second warning. So the stored value has to survive part changes, not just be computed once during the load.

The test should cover every format, so I am writing it data-driven. The Intel HEX and S-record rows spell their records out with checksums by hand and expect Buffer_End to read 000FH. The ELF row needs a real image with a segment at 1000h placed before one at 0000h. Hand-assembling headers inline would be unreadable, so I am using a shared ELF builder in tests/support that the device and CLI tests can also use. For ELF and binary, Buffer_End reads 100FH. The binary row is simply 0x1010 bytes of 01h, a plain overrun kept for completeness.

For cut files, I want a load that does not fail. A record fragment such as ":0E00B" at the end should count as a cut record, be left unloaded, and be reported in the status bar. That is gentler than refusing the whole file with an error box, which fits what a head -c truncation looks like: everything before the cut is good. The status text should read "1 Record Cut Short, Not Loaded; No End Record, File May Be Cut Short". The fragment claimed address 00B0h, and the test should confirm HexBuffer there is still FFh and Buffer_End is 0003H from the one whole record.

A file cut exactly at a line end has no fragment, only a missing ":00000001FF". It should produce only "No End Record, File May Be Cut Short". The missing end record is the only hint in that case, so it must be reported on its own. Neither case should raise a dialog box. The test should check that boxes stays empty.

Other places need to follow. The S-record checksum test changes to a file with an end record, so it doesn't trip the new flag, and it should check that the flag is clear. The bench's failed-reload test and the CLI input cases cover the same ground from their sides. The new tests also pin the exact wording of the status text and warning so that later edits don't drift.